The test support code has several copies of the same small helpers: more than one substring counter with different return types, and a private way to bind a loopback listener and accept a peer that repeats a shared helper. Tests pick one or the other, and the counts are compared against unsigned literals in some places. I want one counter and one listener helper used by all the thread tests, with the expectations matching.

Right now the relay support header defines its own `Count` returning `size_t`, and the program-level tests also pull in `testing::Count` from elsewhere, so two helpers with the same job and name exist. That is why the file relay, TCP relay, RINEX and caster tests write `1u`, `20u`, `8u`, `12u`. I will drop the relay header's copy and have it include `support/ZerlanRun.h`, probably where the remaining `Count` lives. Its return type is probably signed, so every `EXPECT_EQ` and the `== 8` inside the RINEX `PumpUntil` lambda changes to a plain int literal. Keeping the `u` suffixes would give signed/unsigned comparison warnings in gtest. I also need to check whether any other caller leans on the `size_t` result.

The program tests have a local `Listen` that creates a socket, binds 127.0.0.1 on a chosen port, listens and returns the port, plus a local `AcceptWithin` that waits 10000 ms. `BindLoopback` already does the same thing except that it always binds port 0. So I will give it a trailing `port` parameter defaulting to 0, which leaves existing callers unchanged. The reconnect tests, which re-listen on a port learned earlier, then pass `true` and the port. Those tests should still pin that a refused client connects once the same port listens again. The shared `AcceptWithin` takes a wait argument, and I still need to check that its default gives enough time to replace the 10-second wait.